A graphic window's scale can be pushed out of range. Pressing F6 repeatedly, typing a huge value in the scale dialog, or setting one from a script can leave a scale the label cannot print as a whole number, and F5 can halve it down to zero. Such scales should be refused and the current view kept.

Today the F5 and F6 keys halve or double the tool's scale with no check. The redraw label and the scale dialog both print the scale through std::llround, which has no meaningful result at or beyond 2^63 or for infinity. A halved scale can also reach 0. So I want one rule in the header: a scale is acceptable only if it is above 0 and below 2^63. That test also rejects NaN and infinity. The keys, the dialog and scripts should all check it through the same predicate, and scripts should get a setter that refuses a bad scale and keeps the view as it is. I also want one label formatter, so the redraw path and any test share the "whole number from 10, three decimals below" rule. It should return an empty string for a value that is not a finite number above 0. That is better than clamping, which would quietly move the view.

In the dialog, a non-positive entry still fits to the input, but it must now post a redraw. Otherwise the picture and label keep showing the old view. The dialog's prefill also needs to cope with an out-of-range current scale. Tests should check both ends of the range: a scale just below 2^63 is accepted, and 2^63 itself is refused. They should check that 0, NaN and infinity are refused, and that a refused F5 or F6 keeps the scale, posts nothing, and still reports the key as handled. The label text should be checked on either side of 10.